The test that claims the two log writers stay silent when they cannot write proves almost nothing. It points the app folder at a path under /proc, calls appendStartupLog and logDetectionEvent, and then simply succeeds. A crash would fail it, but an exception caught elsewhere, a warning on the console, a Qt message, or a log file quietly written somewhere else would all pass. The test should pin down what "silent" means: nothing thrown, nothing on stdout or stderr, no Qt message, and no stray file, both when the folder cannot be made and when it exists but the logs cannot be opened.

Today UnwritableFolderIsSilent sets TALVORAN_APP_DIR to /proc/no-such-folder, calls both writers, and ends with SUCCEED(). It never checks output. It also leaves the environment variable pointing at /proc afterwards. Only one kind of failure is covered, a folder that cannot be created. The other realistic failure is a folder that exists but where the log file itself cannot be opened. I can reach that without permissions tricks by making folders named startup.log and detection.log inside a "taken" directory under the fixture's appFolder().

I'll run both folders as cases in one loop, with SCOPED_TRACE on each. In every case I wrap each writer in EXPECT_NO_THROW and capture stdout and stderr with gtest's internal capture helpers. I also install a Qt message handler, since qWarning output would bypass a plain stderr check if a handler were already set. The handler has to be a captureless lambda to convert to QtMessageHandler, so it bumps a static counter, reset before use. Afterwards I restore the previous handler and the old TALVORAN_APP_DIR.

"Nothing written anywhere else" needs its own checks. The app folder must still hold only "taken". The startup.log folder inside it must still be empty, so no file was dropped into it. The current working directory's listing, including hidden entries, must match a snapshot taken before the calls. That catches a fallback that writes into the cwd. The mkpath setup gets an ASSERT so a broken fixture fails loudly instead of passing for the wrong reason. QDir needs its own include. I expect the writers already swallow these failures, so this should mostly tighten the test rather than change them. If a writer does log its failure, that writer needs a look.